At startup, the daemon restores the cached process and file ACLs from its store, but those ACLs never reach the enforcement backend until a fresh policy arrives. Enforcement should apply the cached rules as soon as the backend comes up. The test fake should record the ACL text it receives so tests can check this.

Right now FakeBackend::SyncProcessACL and SyncFileACL take the text, throw it away and return 0. A test therefore has no way to see whether the daemon pushed the cached ACLs into the backend during Init. The daemon side is changing so that LoadCachedPolicyAtStartup keeps the process and file ACL strings. After a successful backend init, those strings are synced before SyncBackendSettings when they are non-empty. To check that, the fake needs to remember what it was given. I'll store each string in its own member, guarded by the existing mutex_, and return 0 as before. Readers will go through locked accessors in the header. I'm using the mutex and not atomics because std::string can't be atomic, and the sync calls may come from a different thread than the test's assertions.

A test should seed the store with cached process and file ACLs, start the daemon with the fake, and check that ProcessAcl() and FileAcl() return the cached text. A second test should cover empty cached ACLs: the daemon skips the sync, so the accessors should stay empty.